The application object holds the main window and a set of analysis dialogs, but several of the suite's tools are still not part of it. These are the table/CSV importer, the per-burst batch analysis, the monthly/period statistics, the vector display with its settings dialog, the files-with-added-items and multi-file dialogs, and the data editor with its search. Users cannot reach these windows from the main application. They should be created and owned alongside the existing dialogs, wired to the shared services, and kept in step when a new file or layout is shown.

The application class owns each window through a unique_ptr, listed in creation order, with the main window first. It also holds the few fields that the settings files keep and that windows take over when they are built. EditGraphCount is one of these, the data editor's point-count box, but no data editor is yet owned here. That field points at the gap. The comma-data importer, continuous analysis, monthly analysis, vector settings, save-add, multi-file, edit-data and search-data windows exist as forms, but nothing builds them or connects them to FrmSDFdata, the Prompter, the channel list or the calculated items.

I will add forward declarations for the new form classes and the VectorDisplay type in its own namespace. Each new unique_ptr goes at the point in the member list where it is created, because construction order matters. The importer needs only FrmSDFdata and the Prompter, so it comes right after Form1. The continuous analysis needs CalItemTable, so it follows the calculated items. The vector dialog is built from Vector->Settings, so the display comes just before its dialog. FrmSaveAdd and FrmMultiFile use the wave and velocity dialogs as services, so they come after FrmWave. The editor and search come last. Members are destroyed in reverse order, so each dependent window is torn down before the objects it refers to. Forward declarations are enough for the header. The source file includes the full types, which unique_ptr's destructor needs where the class is destroyed.

The continuous analysis binds references to two wave-parameter records in AnalysisParameters. Those records get their own defaults before the dialog is made. The app also registers a notice for it in CalItemsChanged so its lists re-read after the calculated items change. This reuses the existing hook rather than adding another callback path.

File changes need their own treatment. A new layout differs from a file of the same layout, and the existing Initial… functions already follow that pattern. I will add InitialCommaData, InitialSetVector, InitialDataEditor, DataEditorFileShown, and InitialContAna(bool sameLayout). InitialContAna takes a flag because the per-burst analysis always updates its names, range and memo, but only rebuilds its lists when the layout is new. Splitting it into two functions would duplicate the shared part.

The importer reads the suite's own time-stamped CSV files without conversion. Opening that file again while it is shown should not re-read it, so the app records the path in CsvInMemory. The edge case is that this must be cleared, or it will go stale, whenever other data replaces what is in memory. Probably the file-loading paths and the import's rollback of the shared SDFdata need to handle that, and I still have to check them. Command registration belongs in the separate command files, the editor, search, import, vector, continuous-analysis and save-add commands, rather than in this class.

Tests should cover three things. First, construction succeeds and every new window is non-null and usable. Second, InitialContAna(true) keeps the existing lists while InitialContAna(false) rebuilds them. Third, a CalItemsChanged notification reaches the continuous analysis. For CsvInMemory, reopening the same shown CSV should not trigger a read, and a different file should.